Two test helpers fill the database with the same mass of delivered items: one with a delivery date, one without. The copies can drift apart. The tests should share one helper that can set the delivery date or leave it empty.

The fixture's entreguesEmMassa runs an EXECUTE BLOCK that inserts items from ORDEM 1000000 on, each delivered ("S") to machines '01' and '02' with a DATAATUAL. testsupport::insereItensEntregues builds nearly the same block from primeiraOrdemEntregue but never writes DATAATUAL. Rather than keep both, I give the shared helper a date argument and drop the fixture method. An empty date writes NULL, which matches the column the old helper left unwritten, probably NULL. The purge tests then call the shared helper with banco.cn and "05.03.2024 10:00".

The header declaration needs the new parameter. Existing two-argument callers either need updating or a default of empty. The old block looped `I < 1000000 + itens`, the shared one `I <= first + itens - 1`, so the count stays at `itens`. But the starting ORDEM may differ, so the expected "301 itens e 603 entregas" message should still hold and keeps pinning that.